The EditMove benchmark can hang forever. Each round it picks the row at 2 + round % 5 and moves it up or down. If that row is not one of the user's own tasks, or has no neighbour under the same parent on the side it moves to, the move is refused or not made. Nothing rebuilds, and the wait for a rebuild never ends. The benchmark should always make a real move, and a wait that sees no rebuild should fail the run instead of stalling it.

Right now `untilInstalled` loops until `logic.builds()` moves past `before` and the logic is idle, pumping events each time. It has no way out. EditMove picks its uid blindly by row, so a task that cannot move leaves `builds()` unchanged and the loop spins with no end. There are two fixes. First, `untilInstalled` gets a bound: once `total` passes 120000 ms it prints "no rebuild within 120 s" to stderr and exits with status 1. A move that rebuilds nothing is a bug in the benchmark, not something to measure, so failing hard is right, and that needs `<cstdlib>`. Second, EditMove should only choose rows that can actually move.

The direction is decided before `round` is incremented: up when (round + 1) % 2 == 1. A row is movable when its AuthorRole is true and `findTopTaskWithParent(uid)` returns a value (for up) or `findBottomTaskWithParent(uid)` does (for down). I am assuming those two helpers find the same-parent neighbour on that side, which I should confirm in the tree code. Starting from 2 + round % 5, I step forward while the row is not movable and `at + 1 < model.rowCount()`. That stops at the last row even if nothing qualifies, and in that case the new timeout reports the failure instead of hanging. If the up/down direction the move itself uses is worked out somewhere else, it has to agree with this parity. Running the benchmark against the seeded data should now finish every round.